Every companion picture is listed twice today: once in the companions' table and again as its own row in the asset table. The two lists can drift apart, so a picture might be packed without belonging to any companion, or a companion might lack one. The companions' table should be the only place these pictures are written. The asset table should no longer spell them out, but the build and the script lint must still treat each one as a packed image. Because of this, `mkpack pack` must take the asset table and the companions' table together, or neither of them.

At the moment `pack` takes an asset list and a companions file as separate optional arguments, so `main` accepts anywhere from four to six arguments. When the asset list is given, `readAssetTypes` reads it: it skips blank lines and lines starting with '#' and maps the first field of each remaining line that has at least three fields to its third. The companions' table is loaded only if it was also passed, and even then it serves only for the speaker check. So `lint.assets` knows only the rows that are written out in the asset table. Once the character pictures stop appearing there, any script that uses one would probably be reported as using an unknown asset.

I want one reader that builds the whole asset table, taking the companions' picture rows from the cast rather than from the text. The tool, the lint test and the asset tests should all use it. Right now the asset test has its own `Row` parser and the lint has `readAssetTypes`, and keeping separate copies is exactly how these drift apart. So I'll remove `readAssetTypes` from the lint header and source, read rows through the shared reader, and reduce them to an id-to-type map for `LintInput`. The reader needs the cast, so `lint.companions` has to be filled in before the asset table is read. I'll pass the asset list path as well, probably so that errors can name the file. Because the assets now depend on the companions, an asset list without a companions file makes no sense. `main` will accept exactly four or six arguments, print the revised usage otherwise, and return 2. Any build rule that passes only the asset list will need checking.

The tests should pin down several things. Every companion picture must come out as a `pack` row of type `IMAGE` with source `gen:characters`. No row of that source may be anything other than a companion's picture. The asset text must not spell out any of these pictures. Every scenario script must still pass the lint against the merged table.